Every business data command (org, members, leads, opportunities, revenue, contracts, customers, contacts, partners, settings alerts, activity, performance, ask, todos, notifications) is described in several places that must agree: a match predicate, hard-coded word positions for its values, and its own execute function. Adding a command or changing one's shape means edits in several files that can quietly drift, and the argument normaliser has no single source for usage lines. I want each command described once, with that one description driving matching, value reading and execution, and with the rule order and behaviour kept as they are.

Today this header declares a BusinessHandler function-pointer type and one execute function per command, from executeOrgMembers through executeNotificationsUnread. The signatures are not uniform. executeOrgCurrent, executeSettingsAlerts and executeActivityToday take no Args, and executePerformance takes an extra scope string. In the rule table each command needs a separate predicate such as isOrgMembersCommand, plus a Business<handler> template that forwards the rule call. The implementation builds BusinessRead records whose TextValue and LimitValue entries store word positions counting from 1, such as the query at position 3 and the limit at 5. So one command's shape lives in a predicate, in position numbers, and in a wrapper function.

That scattering is the real problem. The positions in the value specs only make sense against the predicates, so a change to one without the other breaks either matching or reading without any warning. The irregular signatures also force the odd ones to get hand-written rule entries, as org current does at rule 18. I want one value per command that states its words, its values and how each value is used, so the shape that is tested and the shape that is read come from the same place.

The code points to two shortcuts I'm rejecting. One is to keep the execute functions and just generate them from the BusinessRead records. The other is to widen the template so it also takes a predicate. Either keeps two descriptions of each shape. Instead the header exposes each command as an extern const CommandDefinition and a businessCommands() list of all of them. The rule table then builds each entry through a plain Business(number, definition) function that pairs matchesCommand with executeBusinessRead. Values move from positions to named roles, such as a limit, a free query, a query behind --query, and a limit allowed only after that query. Presence is marked Required, Optional or AfterPrevious. Performance, which was one function with a scope, becomes three definitions: mine, team and company. Org current, settings alerts and activity today become ordinary definitions, so rule 18 uses the same path as the rest.

There are edge cases to keep. Searches behind --query must still refuse a limit that comes before the query, which AfterPrevious encodes. The flagged query stays optional in the shape, but the command still refuses without it. The free query and the ask question must keep collapsing whitespace, while flagged text is only trimmed. The rule lambdas capture definitions by reference, which relies on them being namespace-scope objects. I should check that nothing reads them during static initialisation before they exist, which is probably fine if the rule vector is built on first call.

Other files have to follow. This header shrinks to <vector> and the definition header, so the token store, writer, args, env and http includes no longer come through it. The rule table therefore pulls in the business read header directly, and any other includer that relied on those transitive includes needs a look. The predicate header goes away from the rule table, and I need to check whether anything else still uses the old predicates. The normaliser should take its usage lines from businessCommands().

Tests should confirm that every former command line still lands on the same rule number with the same request. They should cover each performance scope and both ask forms. A limit given before --query must be refused. A search with no query must give the same required-query message as before. Optional values that are left out must fall back to their defaults. businessCommands() must list all twenty-six definitions exactly once.